Numbers typed or stored as text are read too narrowly. A leading-number read stops at an exponent mark, so "1e30" counts as 1 and "150e-1" as 150. The strict whole-number read used for the other field rejects "+5" and "1e1". Both should follow the usual rules for numeric text. An exponent written with e, E or D, with or without a sign, should count. A leading plus sign should be accepted where a whole number is expected. Values too large for their field should be refused, not cut off at the exponent. This matters for stored port settings and for what users type.

Today the leading-number reader takes an optional sign, digits and a fraction, and stops at the first character that is neither. That is why the port-and-baud table has a row saying "no exponents", where "1e30" gives 1 and 1. The strict reader behind readsTheOtherFieldAsAWholeNumber accepts blanks around the text, a minus sign and a fraction that rounds half to even ("2.5" gives 2). It returns -1 for anything else, so "+5" and "1e1" fail. Probably both readers share a scanner that does not know about exponents, and the strict one does not know about a plus sign.

I want a single description of numeric text. That is an optional sign, digits, an optional fraction, then an optional exponent mark (e, E or D), an optional sign and digits. Keeping the grammar in one place is better than patching each caller. The leading reader keeps its forgiving nature. "1e" and "1e+" read as 1, because the exponent part is simply not taken. "e1" is 0. "1e1x" is 10. ".5e1" is 5. The whole value is computed before rounding, so "1.45e1" gives 14 and "1.25e1" gives 12 (half to even). "1e30" must still give 1e30. "1e400" is out of range and gives 0 rather than infinity.

The strict reader needs the whole trimmed text to match. So "1e" is unfinished and gives -1, and "++5" gives -1. "+" alone gives -1. "+1.5E1" gives 15. Range checks must run on the value after the exponent: "3e2" is beyond 255 and gives -1. In the port-and-baud table, "1e1" becomes 10 and 10, "1.5e1" becomes 15 and 15, and "1e30" becomes 0 and 0 because it fits neither field.

Callers pick this up through these readers. The COM-port dialog's other field now takes "+5" and "1e1", keeping the typed text, and still refuses "2e1" because it lies outside 1 to 15. The stored start-up port should read "1e1" as 10 and "1.45E1" as 14, and reject "1e30". I should still check every other caller for text that could now parse differently. The tests here should cover each exponent form, the half-to-even rounding after scaling, the out-of-range case and the strict reader's sign rules.